The form's test class has grown past what it needs. Several slots pin details that either duplicate what neighbouring tests already cover or lean on fragile things: exact pixels at photo borders, repeated refreshes, a wall-clock nudge timer. Some also fix odd behaviour, such as a failed open leaving the old picture's geometry. These make the suite slower and harder to change without protecting anything the rest doesn't. I want this file trimmed to the tests that carry real coverage for open, zoom, drag, capture and nudging, with the remaining tests unchanged and still passing.

The class is organised into sections for open, zoom, drag, capture, nudge and the credit link. Each slot drives the form through small helpers (open, zoomIn, zoomOut, dragBy, click, nudge, refreshAndCapture) and then checks the session's photoGeometry, framePosition, photo sizes or capture pixels. Several of these slots check things that neighbouring tests already touch, or pin behaviour I don't want frozen. My plan is to delete a specific set and leave the rest exactly as it is.

In the open section, failedOpenAfterZoomLeavesThePreviousPictureAtNaturalSize asserts that a broken file leaves a geometry of {0, 0, 6000, 9000, false} and a natural size of 400 by 600. That encodes a quirk of error handling rather than a requirement. openAfterZoomShowsTheNewPictureAtNaturalSize compares the capture after opening small.bmp to the capture taken before it, which ties the test to when refreshes happen. The test just above them already checks zoomed geometry, so I drop both. In the zoom section, zoomWithNoPictureScalesTheEmptyControl reads the system colour at pixel (0, 0) and asserts that it differs from kBoxBack. That depends on the platform palette, so it goes too. zoomButtonsScaleByTenPercentAndRefresh stays, and it still checks the display size of 396 by 594 and that the refreshed pixel is not back colour.

In the capture section, captureBeyondASmallPhotoIsBackColour checks single pixels at 98/148, 99/149, 119/0 and 119/179 after a nudge of 120. Those are exact border coordinates that break on any rounding change. refreshingTwiceGivesTheSamePixels only asserts that two refreshes agree, which the preview comparison and captureIgnoresWhatCoversTheWindow already rely on implicitly. I remove both and keep the preview and covered-window tests.

The nudge section has three candidates. theRealTimerDrivesTheNudge presses Command3 and waits with QTRY_VERIFY until framePosition().top reaches 30. It runs on the real timer, which is the timing-dependent kind of test I want out of this suite. The test that stays before it already drives the timer, presses Command5, and checks that timer() is inactive after release. reachingAnEdgeStopsTheTimerAndRefreshes calls nudgeTick directly after pressing Command2 and checks that left clamps at 0.0f and that pixel (0, 0) equals coordinate(1, 1). tickWithNoDirectionOnlyRefreshes checks the same pixel with no button pressed. Both pin refresh internals through the coordinate helper. I remove all three.

With these gone, helpers such as coordinate, nudge and timer may end up used less, or not at all, in this class. I need to check each one before touching it. I would keep any helper that remaining slots still call, and remove only ones that become dead, so the build has no unused-function warnings. The same goes for constants like kBoxBack, which the zoom test still uses. Section comments stay, since every section still has at least one slot. I also need to check that the closing braces line up where a deleted slot sat just before a section comment.

To verify, I build and run the remaining suite. Every surviving slot should pass unchanged, because none of them depend on state set up by the deleted ones. Each test opens its own file or starts from the fixture's fresh form, which I should confirm in init. Runtime should drop noticeably, since the QTRY_VERIFY wait goes away. The remaining nudge tests should still cover start, repeat and stop on release through the fake ticks.